The mission loader refuses only a few bad fields today: the waypoint count, the current waypoint, station weapon types, time of day, haze and the inactive SAM count. Every other number in a mission file goes straight into the flight, including positions, altitude, airspeed, throttle, fuel, station counts, waypoint coordinates and the computer aircraft's fields. An out-of-range value there can overflow or index past the flight tables. Every field the flight uses should be range-checked when the file loads. A bad file should be refused with status 1 and a message naming the file and the field. Files with values at the very ends of the allowed ranges must still fly.

Right now `mission_fields_fault()` starts with a hand-written test of `waypoint_count` that returns a fixed string, then does the same for the current waypoint, and probably for the few other fields the old test pokes: station weapon types, time of day, inactive SAM count and haze. The test sets those globals directly and only checks whether the result is null. So it never proves that loading a file reaches the check, and it never looks at the message. Everything else in the file is trusted. That includes the player's x, y and z, the flag words, airspeed, throttle, internal fuel, per-station counts, waypoint coordinates and the five computer aircraft records. Any of these can push the flight code out of its tables or overflow arithmetic.

The ranges should come from what the flight code can actually handle, not from guesses. x and z must be on the map, so 0 to `MAP_CELLS * MAP_CELL_FEET - 1`. y must lie within the flight tables' bands, so down to `-(FLIGHT_TABLE_BANDS * 1000 - 1)` and no higher than 0. Speed must fall in the last table column or below, `FLIGHT_TABLE_COLUMNS * 10 - 1`. Internal fuel is carried as 16.16, so the cap is `INT32_MAX >> 16`. Station counts get three digits, 0 to 999. Throttle and afterburner are 0 to 100, and flags are 0 to 1.

I could keep adding one `if` and one literal message per field, the way the waypoint check does it. But with a couple of dozen fields the literal numbers in the messages would drift from the real bounds. Instead I'll put each field's name, value and bounds in a small list and let one helper format "the <what> is not <low> to <high>" from the same constants it compares against. A prefix argument lets the same helper produce "aircraft N: the x is not …" for the computer aircraft. Checks whose message isn't a plain range, such as the current waypoint and unknown weapon types, keep their own wording. Order matters, because the first fault wins. The waypoint count has to be validated before the current waypoint is compared against it.

The boundary cases need care. The sentinels must be refused: `INT32_MIN` for y and speed, and `INT32_MAX` for z. y = 1 means below the ground and y = -90000 is one past the top band, so both are refused. The haze is a single byte, so it needs its own cases (0, 4, 28) written into the byte rather than as a 32-bit field. The first x or z off the map is exactly `MAP_CELLS * MAP_CELL_FEET`.

The test should go through the real path. For each case it builds a runway mission, puts one out-of-range value at the field's byte offset, writes it as test.mis, and expects `load_mission_and_world()` to exit with code 1 and print "\nError:\ntest.mis: " followed by the exact message. That pins the offsets, the ordering, the wording and the fatal behaviour together. The base mission gets an active aircraft at index 1, probably so the aircraft records are in a realistic state before one field is broken.

The other half matters just as much: the ranges must not be tighter than what flies, nor looser than what is sound. A second test builds one mission with everything at its extreme. It puts the player at the far corner, at the highest y, at full speed with full fuel, with 999 rounds on every station, 30 waypoints spread over the corners, and all aircraft high and fast. A second mission puts everything at the origin, low, still and dry. It flies each for 120 frames while toggling the time-factor key, and under the sanitizer build any overflow at those ends shows up.